The real-time chart draws its own frame when the form is resized: the left and bottom axes, the tick marks, the numeric scale labels, the unit caption and, for dual-model sessions, the T1/T2/T1-T2 legend. All of this lives inside the chart class, so any other view that wants the same frame would have to copy it and let the copies drift apart. I want the frame and caption drawing available as shared code that any chart can call with its own area and range. The real-time chart must look exactly as it does now.

Today `Form_Resize` does everything itself. It draws the left axis line two pixels and the bottom axis line six pixels outside the plot area. It draws seventeen ticks (i from 0 to 16), with the even ones longer. It calls the private `drawScale`, which writes nine labels from `GraphMin` to `GraphMax` using `formatUpTo2`. Then it fills the background and resets `GraphPrevX` and `GraphX`. Last, it writes the unit text from `UnitAtStart` and, when `DualModel` is set, the three coloured legend labels. Only the plot area (left, base, width, height), the min/max range, the unit string and the dual flag actually vary. So I will group the first four into a small area value and pass the rest as arguments.

I am splitting the work into two free functions, one for the axes and scale and one for the captions, in a shared chart-frame header. A single "draw frame" call would not keep the current order. The axes and scale are drawn before `fillBox`, and the captions after it, so I call them at those same points. I am not moving this into a base class, because the drawing needs only a canvas and plain numbers, which keeps it usable by any view. Because `drawScale` becomes unused, its declaration has to go from the class header too.

The scale layout has a quirk that must survive the move. Each label is offset by the width and height of the label drawn before it. The first label uses the size of "100". The fallback also applies whenever the previous label measures zero width, not only on the first pass. The shared helper has to reproduce this exactly. A good test renders the chart to a recording canvas for both single and dual models and checks that every call, with the same coordinates, colours, widths and text, comes out in the same order as before.